The plot command (65) writes its picture as an SVG file. The file dialogs have no filter list for SVG pictures, so when it asks where to save, the user cannot pick SVG. A name typed without an extension also gets ".csv". The dialog should offer SVG pictures plus all files, and a bare name should become an .svg file.

Today FilterList covers indices 1 to 15. Any other index falls back to list 6, which offers all files, text and csv. In the test, index 16 is one of the out-of-range checks that expects list 6. A save dialog for a picture therefore shows the wrong choices, and SelectFile appends the csv default to a bare name. I am adding a new list at index 16, named by a constant, kSvgFilter, so callers and tests do not use the bare number. It holds "SVG pictures (*.svg)" plus all files. SelectFile sets the default extension to svg when that list is active.

Because 16 is now a real list, the out-of-range check in the FilterLists test moves to 17, which should still give list 6. I add an expectation that kSvgFilter yields exactly the SVG and all-files pair. The header comment on FilterList's range needs to say 1..16.